There is no way today to build a dowel data record for a given country, dowel type, joint width class and slab thickness in a single step. Callers first construct a default ZAVR45HF record and then refill it with SetDorn. A one-step construction is wanted, so a record is filled correctly from the start and the two-step pattern at call sites disappears.

At present TKDornDaten(TsLand) forwards the country to TVRds_Data and then calls SetDorn with ZAVR45HF, fb30bis40 and a thickness of 160. The default constructor delegates to it with deu. TKErgebnisse builds one record per catalogue type by emplacing with the country and immediately calling SetDorn with the real dowel, joint width and slab thickness. That means every record is first filled for ZAVR45HF and then filled again. I add a constructor taking country, dowel, joint width class and thickness that calls SetDorn once. The single-argument constructor then delegates to it with the existing ZAVR45HF defaults, so its behaviour stays the same and its header comment still holds.

This keeps SetDorn as the one place that fills the record. It means no second fill path is needed and nothing can drift from it. SetDorn ignores the joint width parameter, and that stays unchanged. The header needs the new declaration, and TKErgebnisse can emplace with all four arguments. A test should check that a record built with the new constructor equals one built with the country alone and then refilled by SetDorn with the same values. It should do this for several catalogue types and thicknesses. It should also check that the default and country-only constructors still give the ZAVR45HF/160 data.